The C++ sources, tests included, follow no single layout. Some lines run well past 100 columns. Trailing comments sit two or three spaces after the code. Some one-statement `if` and `for` bodies sit on their own line and others do not. Tiny functions take four lines, and constructor braces are placed differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. The whole codebase should follow one consistent, tool-enforceable style, and no behaviour or test outcome should change.

The media archive tests work, but their layout shows several habits mixed together. The `LoadBinaryModel` assertion with its streamed message, the `Cross` call that builds the triangle normal, the sky seam sum and the `INSTANTIATE_TEST_SUITE_P` line all go well past 100 columns. Guards such as `if (!data || !complete) return {};`, `continue` in the font cell loop and the one-line accumulation loops in `CellInk`, the particle and sky checks and the root count are split over two lines. `PrintTo` takes four lines to stream one field. Trailing comments on `samples`, `parts`, the `GameEntity3D` allocation and the first sound case use three spaces. The other test and source files around the archive and the main window have the same problems. `MainWindow`'s constructor and destructor even open their brace on the signature line, unlike the rest of the file.

Nothing here is a bug. The cause is probably that the files were written by hand with no formatter settling the questions. Every later edit either keeps the local habit or quietly changes it, and either way the noise lands in someone's review.

I would rather run one formatter pass with fixed rules than tidy these spots by hand. The rules: a 100-column limit, short `if` and loop bodies kept on the line when they fit, one-line bodies for trivial functions, the function brace on its own line, and exactly two spaces before a trailing comment. Fixing by hand would only move the inconsistency around. A tool can be rerun and checked automatically, so the style stays settled. The cost is one large whitespace-only change touching many files. That is cheaper done once now than spread across future feature work.

The edge cases are where a reflow could change meaning or hurt readability. Joining a body onto its `if` is only harmless when there is no `else` waiting to bind differently, and the guards here are all lone returns or continues. Long gtest assertions should break before the `<<` that starts the failure message, so the assertion stays readable on the first line. Argument lists should wrap aligned under the opening parenthesis, as in `Entry(...).size()` against `EntrySize` and the `Cross` call. In the sound `Case` table, the second trailing comment cannot line up with the first without passing the limit, so each comment just sits two spaces after its own entry. Aligned tables elsewhere, like the archive's expected offsets, get re-padded but keep their two-per-row shape. Comments and string literals must come through byte for byte.

Beyond this test file, the same rules apply to the archive tests, to `MainWindow`, and to the `MediaArchive` implementation, where guards such as those in `AddEntry`, `FindEntry` and `EntryOffset` collapse and `EntryCount` becomes a one-liner. Any other sources still need a look, so the pass covers the whole tree rather than the files I happened to notice.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before: the archive's total size of 496529, the ten entries, the model structure checks and the normal-direction checks. A whitespace-insensitive comparison of the before and after trees should come out empty. Ideally the formatter also runs in check mode, so drift is caught from now on.